Scanned reads are only written to the day's file today. The main window should also store each read in a database of reads. It should warn the operator when the database cannot be opened or written, and say so when writing works again. It should report when a scanned code was seen before, and flag a suspected copy when the code was read from a different chip. Operators need this to catch copied tags across days.

The window already logs reads and flags duplicates through ShowDuplicateRead, AddLogLine and a status note. It has no place to hold a reads database or to react to what that database reports. I will keep a readsDb_ owned by the window and hand a raw pointer to the dispatcher with SetReadArchive together with the bench name. To swap databases I first detach the dispatcher by passing nullptr, then move the new one in, so the dispatcher never holds a dangling pointer while the old database is destroyed. A null database is allowed: the day's file keeps working, and I show the open error as a warning.

The outcome of each write comes back through ShowDatabaseStatus. A failure gives a warning every time. I note recovery only once, on the first success after a failure, which databaseFailed_ tracks so the status bar is not flooded. The detail string is converted with FromGbk, while the open error and the seen-before texts use fromStdString. That is probably because they come from different encodings, which still needs checking. ShowSeenBefore prints both the seen-before text and the suspected-copy text, skips empty ones, and warns only when differentChip is set. The header declarations and the dispatcher callbacks still need wiring. Tests should pin down that recovery is noted once, and that a null database sets the failed state.